Polish messages about entry counts come out ungrammatical or awkward. The archive report prints "wpis(ów)", the mod-check report does the same, and the rebuild progress label always says "wpisów". Each count should use the correct Polish plural form (1 wpis, 2–4 wpisy, 5+ wpisów, with 12–14 taking wpisów), applied the same way everywhere.

Right now the archive report, the mod-entry report in SprawdzGre and the rebuild progress label each build "N wpis…" in their own way. Two of them dodge the problem with "wpis(ów)". The progress label hardcodes "wpisów". Only the GUI helper Wpisow does the real Polish rule: the last digit is 2–4 and the last two digits are not 12–14 gives "wpisy", n == 1 gives "wpis", anything else gives "wpisów". I want one shared common helper that all of these call. It should take the number and three forms (singular, few, many) and return the number followed by the chosen form. A second variant should return just the chosen form, for verbs like "ma/mają". Passing whole phrases such as "wpis wskazuje" also makes the verb agree. The genitive "z N wpisu/wpisów" in the progress label works through the same three-slot call.

Edge cases: 0 takes the "many" form, 1 is the only singular, 21 takes "wpisów" because only exactly 1 is singular, and 112 takes "wpisów". Large counts arrive as 64-bit values. Negative numbers should follow the absolute value, so -2 gives "mają". The test should pin each of these, including 424 → "wpisy" and 1001 → "wpisów".